The fuzzing and frame-seed corpus covers Matroska cluster times that go backwards, a variable rate, a damaged GIF, a lone JPEG and a rotated phone clip. It has nothing for the files phones and damaged recorders usually produce. That means MP4s whose stated count disagrees with a halved rate, dropped pictures with B-frames, a 90000 time base and a late start, a truncated MP4, a transport stream whose time stamps start again, and an MJPEG picture that decodes to nothing. These cases should be seeded so the frame source is exercised against them.

Today FrameSeeds writes the opener's seeds plus its own damaged-timing files and ends by returning ok. The test-video writer now accepts phone-style and damaged-file settings on a VideoSpec: container (Mp4 or MpegTs), halfRateFrom, firstDropped/droppedCount, timeBase, startAt, restartAt, blankPicture. The seed corpus doesn't use any of them yet, so none of these timing shapes reach the fuzzer. I'll put them in a separate helper, PhoneAndDamagedSeeds. That keeps FrameSeeds readable, and FrameSeeds ends by calling it while still combining with its own ok. I call the helper first in the return expression so it always runs and isn't skipped by short-circuiting.

The choices follow what each option supports. An MPEG-4 Pan into Mp4 halves its rate from picture 15. An H264 Mp4 drops four pictures starting at 10, with a 90000 time base and a start three frame times late, so B-pictures, gaps and an offset all meet in one file. The restart goes on MPEG-2 in a TS, since the help text limits --restart-at to ts, mpeg1 and mpeg2. The blank picture needs MJPEG, because BlankScan overwrites the JPEG start-of-scan marker. That file is Matroska, and picture 3 is blanked. For the cut file I reuse the half-rate spec and TruncateFile to half its size. That likely leaves the moov atom or the tail of mdat unreadable, which is the point. In the truncated line, Write must run before file_size is read, and the && chain guarantees that order.

Each Write feeds into ok, so any single failure is reported without stopping the rest from being written. A test should check that all five files get created. It should also check that opening each one through the frame source neither crashes nor hangs, and that the blank picture's grab fails rather than delivering garbage. That matches the grabber test's new convention, where a barcode of -1 means the grab fails and leaves the previous frame in the buffer.